The lifecycle tests only check what happens when the game timer runs out while the exit confirmation is open. Two similar situations are untested: time running out while the new-game confirmation is open, and while the "new record" box is showing during exit. In each case the farewell message should appear on top of the open box. The program should end exactly once without the box being answered, and the record file should hold the beaten record exactly once. Without coverage, a regression in any of these paths would go unnoticed.

Today timeRunsOutUnderConfirmation answers one question right, clears the recorded boxes and sets the yes/no answer to vbYes. While the exit question is open it advances the game by 901 ticks. It then checks that the prompts are the exit question, then "Ciao a presto. Ore 0", then campione, and that endCount is 1. That covers only one of the modal points where time can expire. The new-game confirmation reached through the Next action is another such point. The campione box shown while exiting is a third, and there the record has probably already been written, so a game over must not save it a second time.

I'd rather turn the existing test into a data-driven one than add two near-copies. Each row gives three things: whether to start through Next->trigger() or cmdExit->click(), which prompt triggers the ticks inside whileOpen, and the expected prompt sequence, which QTEST compares. For the two confirmations I expect the question, then the farewell, then campione. For the record-box row the exit question and campione come first and the farewell last, because time runs out after the record box has opened. The test method and its declaration in the private slots both take the new name, and a _data slot is added next to them.

The key extra assertion is that primato.txt holds exactly "1\r\n". The one right answer sets the score to 1, and that must be stored once in every row and never written twice or left out. endCount staying 1 in each row shows the game over and the answered box do not both end the program. newGameQuestion is probably already defined beside exitQuestion and campione, so I need to check that rather than assume it.